The "Mail archive..." item in the Misc menu only reports that the feature is not available. Users want to send the current archive by email from the program, through the mail server set in the configuration, with a mail window for the recipient and subject and progress shown while sending.

The main window's header declares no mail state at all, and the Misc menu's "Mailarchive1" entry points to NotAvailable. The settings page already collects server, port, name and address, and now also gains a user name and a TLS requirement. So the missing piece is on the main window. It needs a click handler, an SMTP client it owns, and a way to reach the mail window while it is open. I give TMainform a TTarnSMTP member so the client lives as long as the window. I keep the mail form in a QPointer because the form can close while client events are still arriving; a dangling raw pointer would be written to after the form is gone.

A MailStopped flag records that an event has already told the user and disconnected. That way later events from the same session do not report the problem twice. ConnectMailEvents wires the client's signals once, and SendArchiveMail is what the form's "&Send" calls, taking the recipient name, address, attachments and subject. The implementation goes in mailcommands.cpp, and the menu entry is pointed at Mailarchive1Click. Tests should check the following. The menu item opens the form. A send with an empty user name does not try to sign in. With TLS required, nothing is sent if the server does not offer it. Closing the form mid-send leaves the pointer null, so the events write nowhere.